The summary output cannot report the new quasi-Poisson trend model. It does not say which model each series' APC and joinpoints came from, what dispersion was estimated, or what quasi-Poisson expected level and bounds the reporting year got. Without these, readers cannot tell which numbers they are looking at or check them.

The column header declares the ColumnId enum, the column tables for the report, statistics and segments sections, and reasonText. Today the report section ends its bounds at ReportCi95Low/High and then goes to Verdict. The statistics section runs from the OLS Durbin-Watson straight into Apc. The analysis now lets a series be fitted log-linearly or quasi-Poisson (SeriesResult::model, dispersion), and the report year carries count-based expected and bounds. So I need ids for the quasi-Poisson expected level and its low and high bounds, placed after the report CI and before Verdict. I also need TrendModel and Dispersion before Apc, so the model label sits next to the statistics it governs.

The model name shows up as text in the output. I am declaring modelKey here, returning "loglinear" or "quasipoisson", so the same spelling as the --model option can be reused rather than scattered through lambdas. Dispersion should be absent unless the model is quasi-Poisson and the APC was actually estimated. A test should pin the column order, the model keys, and an absent dispersion for log-linear series.